When a music file cannot be opened or read, LoadMusic returns 0, but by then errno may no longer describe the real failure, because closing the file can overwrite it. Callers should get the cause of a failed load so they can report it usefully.

Today LoadMusic opens the path with fopen, reads it in 64 KiB chunks into a vector, checks ferror, calls fclose, and only then returns 0 on a read error. Since fclose runs after the failing fread, errno can be overwritten before the caller sees it. A "could not load" message then gives the wrong reason. Open failures are probably fine, since nothing runs after fopen fails.

I'm moving the whole read loop into a shared helper, ReadModuleFile, next to the other module code. It saves errno before fclose and puts it back when the read failed, and it clears the output vector first. It seems better to fix this once than to patch errno inside LoadMusic, since other loaders will probably want the same behaviour. The helper does not check for a null path, so LoadMusic keeps that check and still returns 0 for null.

Tests should cover these cases:
- a missing file returns 0 and leaves errno set by fopen;
- a path that opens but fails to read (a directory, on platforms where that happens) returns 0 with the read errno intact;
- a null path returns 0;
- a normal module still loads.